Text that the editor passes into the web view's script is sometimes read wrongly. If a preset name, file name or other text holds a control character such as U+0007, the script sees different text from what the plugin holds. Every string handed to the script should come out exactly as written: control characters, quotes, backslashes and the two Unicode line separators included.

Today toScriptString runs the text through juce::JSON::toString and then replaces U+2028 and U+2029 with \u escapes, because older script engines reject those inside string literals. The trouble is the framework's writer. It emits U+0007 as "\a", which is not a JSON escape, and a script reads it as a plain letter "a". Other control characters may get similar non-standard escapes, so I won't patch one character at a time after the writer has run. I'll write the literal myself. Walk the characters and escape quote and backslash with a backslash. Use \n, \r and \t for those three. Anything below 0x20, plus 0x2028 and 0x2029, becomes \u with four zero-padded hex digits. Everything else passes through unchanged. That makes the separate line-separator helper redundant, so it can go.

Edge cases are the empty string, which must give just two quotes, and mixed ASCII and non-ASCII text. The existing test cases still need to hold, including "</script><b>", "a\nb" and U+2028. New cases should pin down tab and carriage return as "\t" and "\r". They should also pin 0x01, 0x07 and 0x1f as \u0001, \u0007 and \u001f.